When the game window is zoomed, the captions of check boxes and option buttons grow with the zoom, but the little tick box and the round option mark beside them stay at their unzoomed size. The gap between the mark and its caption stays unzoomed too. At a large zoom the marks look tiny next to big text, and the controls look broken. The marks and their spacing should scale with the window's zoom, just as the captions do, and go back to their normal size when the zoom returns to 100%.

Today applyCommon handles Prop::Font by setting the font from fontFor(c), and that font already carries the zoom. The indicator, though, is sized by the style's pixel metrics: PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height and the label spacing. The style knows nothing of our zoom. So the caption grows and the mark stays put. Changing the application font, as the screen's zoom does, probably does not touch these metrics either, since they are style constants and not derived from the font.

I'll put a QProxyStyle in front of the widget's style. It multiplies just those six metrics by the widget's zoom and passes every other metric through unchanged. The zoom has to reach pixelMetric, which only gets the widget pointer. So I'll store the value as a dynamic property on the widget, set next to the font in the Font branch, because a new zoom arrives with the font through Adapter::applyScale. After setting it I call updateGeometry and update, so the size hint and the painting pick up the new mark size. If the property is missing or not positive, the metric comes back unscaled, which covers widgets that have not yet had a font applied. I round with std::lround rather than truncating, so sizes stay symmetric. One style instance, parented to qApp, is shared by every check box and option button. This avoids a style per widget, and qApp owns its lifetime. I could instead subclass and override sizeHint and paintEvent. But the mark is painted by the style, so overriding the metric is the narrowest hook.

A test should zoom to the largest step the screen allows. It should then check that pixelMetric(PM_ExclusiveIndicatorWidth) on an option button is about zoom times the original, within 1 for rounding, and that it returns exactly to the original at 100%.